Several commands take a revision name of the form FILE@VERSION apart, and each one does it with its own inline search for the first '@'. These are the target parser, the JSON item report, shell completion and the locks listing. Because the logic is repeated, the places can drift apart, and a file name that itself contains '@' is probably split wrongly. I want every command to split a revision name by the same single rule, and to keep today's behaviour for plain file names. Bad targets should still give the "names no file" and "names no version" errors.

Today `SplitTarget` finds the first '@' in the name part of the argument. It rejects an empty name or a leading '@' as "names no file" and a trailing '@' as "names no version", and otherwise cuts at that position. `ReportItems` does its own `find('@')` to fill the JSON "file" and "version" members. `CompletionCandidates` takes `current.substr(0, at)` as the file name. `Locks` cuts lock keys the same way, and for a key without '@' its `key.substr(at + 1)` returns the whole key as the version. So there are four copies of the rule, all tied to the first '@'. That is probably wrong for file names containing '@', and in any case it should be decided in one place.

I am routing all of these through `vok::SplitRevisionName`, which returns a `RevisionName` with `fileName` and `version`. I am not adding yet another local helper in this class, because `Locks` needs the same split and the shared one keeps the rule in one place. I don't want to assume how the helper treats a name with no '@' at all, so both `SplitTarget` and `ReportItems` keep an explicit no-'@' branch. In those cases the whole name is the file: `SplitTarget` returns it with an empty version, and `ReportItems` uses `result.name` for "file". `ReportItems` still takes `key.version` directly, which I expect to be empty there; that needs checking. `SplitTarget` now derives its errors from an empty `fileName` or an empty `version` instead of from the '@' position. Completion needs a look too, since `at` is still computed nearby for the branch choice.

Tests should cover the following:
- "f" splits to file "f" with no version.
- "f@1" splits to "f" and "1".
- "@1" raises "names no file", and so does an empty name.
- "f@" raises "names no version".
- A name with more than one '@' splits the same way in targets, JSON output, completion and the locks listing.